On the board, the box under the pointer is remembered as an entry number taken while the board is drawn. Several steps in the same input pass can rebuild the entries: a wheel step, a moved item being put down, the home button, a resize. After that, the same number can point at a different item, or at another box of the same item. A press then drags the wrong item, and a right click opens the menu on it. Nothing should be grabbed or given the menu unless it is the same entry the pointer was on.

Right now `inputtabellone` runs `rotella`, `frecce` and the click handlers, then `ingrandisci` and `comandomenu`, then `trascina` when button 1 is down and `selezionato >= 0`, and finally `aprimenu` on a right click. All of these trust `selezionato` as an index into `visui` and `colore`. But `rotella`, putting down a moved item and `bottonecasa` can rebuild those arrays earlier in the same pass. When an overdue item loses its box, the later entries shift down, and the old index lands on the next item.

I plan to record, at the top of `inputtabellone`, the item and the colour class of the selected entry. After the click steps, and again before dragging and opening the menu, I compare that record with the current entry and clear `selezionato` if they differ. I check the class as well as the item because one item can have several boxes. Searching for the item again would be an option, but a press should grab what the user actually saw, so dropping the selection is the honest result. The menu has a related problem: a command reached through the home button must act on the item that was right-clicked. So the menu also stores that item and class and looks the entry up again, closing if it is gone.

The test loads three items with the first one overdue. It covers a move put down by the press, a wheel step in the same pass, and a wheel step before a right click. It checks that the third item's `verticale` stays at 100. On the right click it also checks that the menu codes are {1,0,0,0} and `selezione` is 0.